When a restore reads an age identity file, the secret key text it loads stays in process memory after it is no longer needed. That includes the paths where parsing throws partway through. The key material should be cleared from memory once reading finishes, however reading ends, so secrets do not outlive their use.

In read_identity_file, the whole identity file is read into a std::string, text, and checked for valid UTF-8. It is then split into LF lines, and each line is trimmed and parsed into X25519Identity values. Once the function returns or throws, text is freed, but the freed memory keeps the secret key lines. I want those bytes overwritten before they are released, on every path, including an exception from a bad line.

A scope guard fits this best. It is a small local struct that holds a reference to text, and its destructor calls OPENSSL_cleanse on the buffer. A cleanse at the end of the function would miss the throw paths. OPENSSL_cleanse is used instead of memset because the compiler can optimise away a plain memset on memory that is about to die. This needs the openssl/crypto.h include, so I also sort the includes. The string_views from split_lf_lines point into text, and the guard runs only at scope exit, so they stay valid while parsing. A test cannot easily observe freed memory, so the main thing to check is that parsing still works and that errors still propagate.